The rs6 walkway tests build their own scene by hand. They reset the station and shifted indices, bind rs6's walkway pieces onto the shared test style with a separate call, and fill the segment record field by field. Their places can therefore differ from what the rs6 style actually registers. Other style tests now share a common style scene, and the rs6 walkway test should use the same setup, built from rs6's own full set of places. The handrail post check should also cover the high, medium and low handrail pieces, not only the low one.

Right now the fixture derives from ::testing::Test and holds its own railtest::RailsScene, scene_. In SetUp it sets stationIndex, shiftedIndex and ride.shiftedSegment to -100. It then calls rs6::bindWalkways on railtest::testStyle().places, so only the walkway pieces get bound, on top of whatever the test style held before. The walkway helper fetches the SegmentRecord through setSegment, sets type to 4 and walkwaySides, and calls stylePlaces().beginSegment by hand. This works, but it repeats the setup the shared styletest::StyleScene already performs, and what it tests is a partly bound style rather than the places rs6 really uses.

The style table no longer builds its places inline. It calls places() from styles/rs6/places.h, so I can hand rs6::places() straight to StyleScene with no extra marked roles. The tests then run the exact set of places the style table uses. I would rather do this than call bindWalkways alongside other bind calls, because a partial bind can hide mistakes in how the pieces are combined. The fixture becomes a constructor that passes rs6::places() and an empty role list. SetUp and the scene_ member go away. I am assuming StyleScene handles the index reset the old SetUp did by hand, and I still need to check that in style_scene.h.

The walkway helper shrinks to withPoints(1, points, 4), which returns the record. I set walkwaySides on it, casting sides to std::uint8_t because the field is probably narrow, and then call begin(1). The draw helper keeps clearing recorder calls and calling the piece on segment 1. It now takes the track and points from the base's scene member and uses the base's drawn() reader instead of railtest::drawnPrimitives. The vertex reader is unchanged. The includes switch from rails_scene.h and walkways.h to styles/rs6/places.h and tests/styles/style_scene.h.

With the complete places bound, I can check every handrail variant. The post test now loops over drawHandrailHigh, drawHandrailMedium and drawHandrailLow. For each one it asserts the output is non-empty and that the first primitive's vertices sit at x 7.125 and span y from -10 to -5, all within 0.11. Since all three levels share one geometry, the test pins down that none of them is bound to the wrong piece or left at an engine default. An unbound piece would draw nothing, and the non-empty assertion would catch it for that variant.

One edge case: draw clears the recorder before each call, so the three handrail draws inside the loop don't pick up each other's primitives. The other walkway tests should keep passing unchanged, since the side codes (0 both, 1 +x, 2 -x, 3 none) and the 45-degree steep points are still set the same way. The one real difference is that the style is now fully bound, so any test that depended on unrelated pieces being unbound would need a look.